When the helper is started under an address-space limit lower than the requested memory, it fails outright: an unprivileged process cannot raise the hard limit. It should run anyway and keep the inherited tighter limit rather than refusing.

Right now main parses memory and cpu_seconds, then calls setrlimit(RLIMIT_AS) with both the soft and hard limit set to memory. If the parent has already set a hard RLIMIT_AS below memory, this is an attempt to raise the hard limit. Without privilege that is rejected, so the helper returns 2 and never runs. An inherited lower limit is stricter than what was asked for, so honouring it costs nothing. The only real problem is that we fail.

I'll call getrlimit first. I lower rlim_max to memory only when it is RLIM_INFINITY or above memory, then set rlim_cur to that same value, so soft equals hard as before. I compare against RLIM_INFINITY explicitly rather than depending on how it sorts numerically. I'm not clamping the soft limit separately, because a soft limit above the new hard limit would make setrlimit fail. A getrlimit failure returns 2, like the other errors. The no_core handling stays as it is. Tests should cover three cases: an inherited hard limit below memory (the result keeps that limit and succeeds), no limit (the result is memory), and a limit above memory (lowered to memory).